A server can keep sending header lines, or trailer lines after a chunked body, without end. libcurl stores them all, so memory grows fast until the transfer's deadline. Every transfer should fail once its headers and trailers pass a fixed total, with redirects counted too, the same way an oversized body fails.

Today the limits file bounds each kind of body and the upload's deadline. Nothing bounds header traffic. libcurl caps the length of one header line, but not how many lines arrive, nor the trailers after a chunked body. A server that ends the body and then streams trailers makes libcurl keep every one in its header list. I will add a single 64 KiB cap on the header and trailer lines of a whole transfer, counted across all redirects. I am not making it per-response or per-kind, because one shared total is simpler and enough for every service. Passing the cap is handled as a body past its limit is: the transfer fails with the existing kTooLarge outcome, so no new outcome is needed. The header callback counts the bytes, and it has to be written so the check cannot overflow.

The comment at the top of the file has to say this too. The test should point a server that sends endless trailers at the client and at each service. It should check that every transfer fails and that the process's peak resident memory barely grows.